Creating a script today relies on hidden global state. The options dialog's remembered choices live in a function-local static, and the dialog reads global picture options, help and messages directly. Script creation should take everything it needs from the application context it is given. That way it can be tested and run in isolation.

Right now the header declares RememberedScriptCreateOptions(), which hands out a static cScriptCreateOptions that persists for the whole run. CreateScript pulls from that static and from other globals. The create dialog reads pictureOptions.testLevel to decide whether to offer the unlimited maximum entry (4 entries instead of 3). It also calls ShowHelpTopic and ShowMessage as free functions. Because of this, a test can't control those values or keep one run's choices from leaking into the next. I'll have CreateScript take a cAppContext& as its first parameter. The remembered options will move to context.scriptCreateOptions, so they still persist exactly as long as the context does. I'm choosing this over adding a setter or a reset hook for the static, because the rename dialog is moving to the context in the same way.

Other pieces need to change too. cScriptCreateDialog, cScriptRunState and ConfirmScriptChanges have to accept the context. Every caller of CreateScript needs updating, and I still need to look at where the context gets built so those callers have one to pass. The dialog must store context_ because it needs it in accept() and in the help lambda. Tests should pin down three things. First, choices made in the dialog come back into context.scriptCreateOptions with startFolder overwritten and autoClose reset to false. Second, a test level of nonzero offers four maxima and zero offers three. Third, without the dialog, the options come from ScriptCreateOptionsWithSubfolders and the remembered options are left alone.